When dictionaries are built from Hunspell word lists, words that the source lists only with capitals ("Queens", "Paris", "NASA") cannot be told apart from common words. A lower-case token such as "queens" should read first as the plural of "queen", not as the name. Each stored word needs a persistent proper-name mark that survives saving and loading. The mark must not change which words exist or where they sit.

Right now TWDWord keeps Attr1 as a bit set that dictionary files store with each word. It offers only GetAttr1. New words, and every word loaded from older files, carry kAttr1Default alone. Attr1 already travels through save and load, so a second bit in it can hold "proper name" without touching the file format or a word's index. I am adding a kAttr1ProperName bit, a setter, and IsProperName. The builder can then mark words, and look-up code can prefer a common reading. Keeping kAttr1Default set alongside the new bit keeps older readers that check that bit happy.

The builder decides the bit. A word is a name only when none of its entries is in lower case. When AddWord meets an existing word, it sets the bit only on a newly created index. It clears the bit whenever a common source adds the word. A test should check several things: "Queens" and "Paris" are marked; "Rose" together with "rose" is not; the marked and unmarked builds give identical texts and groups; the bit survives a round trip through the file.